Asking a label index for the elements between two nodes is only meaningful when the index covers a list that holds every label once. Today any index answers silently and reads spans it never kept. It should refuse with a clear error instead. Separately, read recording is switched on and off by hand in growth code. It should end reliably at scope exit.

`elements_between` goes straight to `std::minmax(i, j)` and the crowded checks and reads span data. That data exists only after `hold_once` has created `spans_`. On an index that was never held once, `spans_` is null. Also, an element's two ends could each be held twice in that list, so there is no sound answer. I make the function throw `std::logic_error` when `spans_` is null. An empty result from the `none` vector would look like a real answer. The test builds a plain index and expects the throw. It then calls `hold_once` on a second index and expects the two elements between nodes 1 and 2.

In `extend_dead_end_anchor`, `record_reads(&reads)` and `record_reads(nullptr)` are paired by hand around `first_holding_rule`. If anything between them throws, which may now include this new check, recording is left pointing at a local `reads`. A small RAII holder, `NotingReads`, turns recording on in its constructor and off in its destructor. The caller keeps it in a `std::optional` and resets it where it used to switch recording off, so the later wait on `reads` keeps the same order.